On Linux, when the program offers to install the USB driver and the user says yes, nothing can run the installer with administrator rights if pkexec is missing. The user gets no useful explanation. Wanted: a warning that says the elevator is missing and names the Debian package to install. After the warning, the window should stay as it was, with the update engine unchanged, the button enabled, and the connected Lumaro kept, so nothing is lost.

Right now the pkexec launcher assumes /usr/bin/pkexec exists. The launcher interface only offers CreatePrivateFolder and RunElevatedAndWait. Nothing lets the driver offer ask beforehand whether elevation is possible, so a machine without pkexec probably fails somewhere inside the launch. I'm adding WhyCannotElevate to the launcher interface. It returns an empty string when the elevator is executable, which I check with access(..., X_OK). Otherwise it returns a message naming the missing path and the "pkexec" Debian package. The caller can then show that text verbatim in an OK/warning box. Checking up front keeps the explanation in the launcher, which knows which program it relies on. The alternative is to let RunElevatedAndWait fail and decode the error afterwards, which would be vaguer. The test app's forwarding launcher, CPresentLauncher, must also forward the new method. The offer code that consumes it still needs a look to confirm it stops before writing the installer.

The end-to-end test starts connected, loses the driver, and swaps in a CPkexecLauncher pointed at a nonexistent "no-pkexec" path. The user answers yes, then OK. The test should pin down several things. There are exactly two questions. The second has caption "Lumaro OS Update", the launcher's exact message, and an OK-only warning style. After a short pump, the engine pointer is unchanged and no new statuses appear. The button is still enabled and the Lumaro is still held.